Noise analysis turns each passive element's stamp into an admittance before taking its thermal noise. A near-zero resistance or an ideal short therefore becomes a huge admittance, or is dropped as noiseless when its branch block is singular. Each element should state its own noise over its own unknowns, terminal currents and branch voltages, so these cases behave.

Today the analyses call EliminateBranches to fold an element's stamp into Y = G − B·D⁻¹·C. For a passive element they add (T/290)·½(Y + Yᴴ). When the rcond of D is not above epsilon they return an empty matrix, and the element contributes no noise at all. A 1 mΩ resistor written as a branch becomes a 1000 S admittance with matching noise, which is badly conditioned. I want each element to give a correlation matrix of size (n+m) by (n+m), in 4kT0 units, for the sources on the right-hand side of its rows. Rows 1..n carry noise currents at the terminals. Rows n+1..n+m carry noise voltages of the branch equations. A branch resistance R then gives (T/T0)·R rather than (T/T0)/R.

So I add GetStampNoise to IKCircuitStamp, and in BuiltinModel a ComputeStampNoise that fills m_stampNoise. For a passive element it takes the Hermitian part of the admittance block, and the negated Hermitian part of the branch block. For an element with branches it puts the thermal noise of each nonzero branch resistance on the diagonal. For an element without branches it copies its own noise matrix. The caller drops the elimination and the temperature helpers. It scales the terminal block by the multiplier and the branch block by its inverse. Tests should check that a very small resistor and an ideal short give finite, correct noise, and that multipliers scale it as stated.